The size tip is meant to disappear as soon as the user types in any text field. Today that only works for fields inside the main window. Typing in a field outside it, such as the name field of the save panel, leaves the tip showing. That is inconsistent and confusing. Any text the user edits anywhere in the application should hide the tip.

In connectActions the code walks window_->findChildren<QLineEdit*>() once and connects each field's textEdited signal to c->textDidChange(field). That reaches only line edits that already exist as children of the main window when the menu is wired up. The save panel's name field lives outside that tree and probably gets created later, so it never reports edits. I can't enumerate those fields in advance. So I'll hook them lazily: I listen to QApplication::focusChanged with window_ as the context object and connect any QLineEdit that gains focus. I keep the initial loop for the window's own fields. To avoid connecting the same field twice on every refocus, I mark hooked fields with a reportsTextChanges dynamic property and skip any field that already has it.

One edge case is a field that is edited without ever taking focus, which this approach won't catch. That seems acceptable for user typing. I need a QApplication include. The test should type a large width so the tip shows, then focus a QLineEdit in a separate top-level widget and press a key. It should check that the text landed in that field and that tipText is hidden.